Input files that aren't regular files are mishandled. If a database is fed through a pipe (for example `cat globins45.fa | fitseq ... -db /dev/stdin`), the opening bytes are lost: 26 of the 45 globins disappear and the run still exits with status 0. The same happens when a model or parameter file comes from a pipe or process substitution. A FIFO as input hangs. A directory given as an input file is quietly read as an empty database, also with status 0. Pipes, FIFOs and /dev/stdin should be read whole, exactly like the same file on disk. A directory should be a clear error that names the file.

The input opener, do_open_read, tells compressed names apart by their .gz or .Z suffix. Everything else it opens with a plain fopen. Callers open the same name more than once: format detection opens the file to peek at its start, and the reader opens it again. For a regular file that costs nothing. For a pipe or /dev/stdin, the first opening consumes the bytes and the second sees what is left. That is how the piped globins go missing without any error. With a FIFO, the writer is gone after the first reader closes, so the second open probably blocks forever. A directory can be fopen'd on many systems, and reading it yields nothing, which looks like an empty database.

One fix would be to make format detection push back what it reads. But several callers reopen by name, and parameter files and models take the same path, so fixing it at each call site would be scattered and easy to miss. The file already has copy_to_temporary, so I'll take a different route. The first time a name that is not a regular file is opened, I read it whole into a temporary copy and remember the copy under that name. Every later opening of the name gets a stream positioned at the copy's start. The first reader shares the copy through a dup'd descriptor, seeked to 0. If another reader wants the name while that stream is still open, it gets a second temporary copy so the two positions don't interfere. The copies stay open for the rest of the run. This way the copy lives in do_open_read, and every caller benefits without changing.

In open_unseekable I need to keep errno from copy_to_temporary across the fclose, so that a failed copy still reports the real cause. do_open_read checks for a remembered copy before calling fopen; that matters because /dev/stdin cannot be reopened usefully. Directories get refused with EISDIR. The stat is already there for note_input, so the same check goes into the plain path and into open_compressed, since something like dir.gz would otherwise be passed to gunzip. open_read already prints "Couldn't open file %s: %s", which with EISDIR becomes "Is a directory". The header comment for do_open_read has to describe both behaviours.

Edge cases to keep in mind. A temporary copy must never show up in the work directory. A FIFO whose writer is slow just blocks inside the copy until EOF, which is the behaviour we want. The stdin name always maps to the same copy, so two different options both pointing at /dev/stdin would read the same bytes; I'm not trying to support that.

The tests should pin down behaviour end to end. For a database through a pipe, a database from a FIFO, a model through a pipe, and a parameter file through a pipe, each must exit 0. Each must print "Found 45 sequences in 1 file; selected 45 sequences". Each must produce g.a2m byte-identical to the plain-file run, and leave no stray files apart from the fifo itself. Every run goes through timeout so a hang shows up as a failure, not a stuck suite. The FIFO writer runs in the background under its own timeout.

For directories, the tests cover fitseq's database, model and parameter file, the lensplit database, and the fnfpbal score file. Each must exit 1, end stderr with "Error: Couldn't open file adir: Is a directory", and leave nothing but the fixtures and adir. The test needs sys/stat.h for mkdir, and the file's top comment gains a line about inputs.